Three places (the decoder's reply writer, the X selection server and the wl-copy clipboard) each carry their own private copy of a "write the whole buffer to a descriptor" loop, and the copies have drifted. I want one shared helper so all three behave the same.

Here, WriteAll loops on write() until the buffer is drained, and gives up on any result of zero or less. The selection server has the same loop over char bytes. The wl-copy version differs: it takes const char* and retries when write fails with EINTR. So a signal landing mid-write fails a decoder reply or a selection transfer, but not a clipboard hand-off. That split has no good reason. The fix is to keep one copy, probably the EINTR-tolerant one, in a shared process/WriteAll.h, then delete the local copies and include the header.

I am not patching each copy in place, because that keeps three versions that can drift again. The shared signature should probably take const void*. The decoder and selection server already pass that, and the clipboard's char pointers convert to it, but each call site still needs a check. I also need to confirm that no nearby read helper, such as ReadAllAt, relied on the local definition. A small test should pin down two cases: a full write through a pipe, and false when the reader end is closed or write returns zero.